Evaluating a compiled expression is the hot path of every function evaluation, and it is slower than it needs to be. Each operation reads its operands and writes its result through memory. The value comes back through an out-parameter. Common shapes such as a squared difference cost several steps. Copying the point in also has avoidable overhead. I want flat evaluation made noticeably cheaper per point, with exactly the same results as the node-by-node tree walk wherever the flat run succeeds. It must still fall back to the tree walk whenever an operation is undefined or a value is NaN.

Today `Compile` walks the tree in post-order and lays out a three-address program. Every operation gets an `Instruction` with pointers `A`, `B` and `Out`, and every result, even a leaf's immediate parent, is written to a scratch slot. `Run(Real& value)` loops over the instructions, loads `a` and often `*in.B`, computes `r` in a big switch and stores it to `*in.Out`. At the end it reads the answer back through `result_`. So even `x + 1` pays a store and a reload, and the value leaves `Run` through memory. The switch mixes cheap arithmetic with calls into `sin`, `log` and `pow`, which probably keeps the compiler from holding anything in a register across iterations.

I am turning it into an accumulator machine. Each instruction combines the accumulator with one operand taken straight from the point, the constant pool or a slot. A value goes to a slot only when both children of an operator are themselves results. In that case the left side is stored, the right side is computed, and the stored left is used as the operand. Leaf-on-the-right and leaf-on-the-left cases get their own ops: `Sub` against `SubFrom` and `Div` against `DivFrom`. A pair of leaves gets a single `AddPair`-style op. For Add and Mul the accumulator-right form reuses the same op, because `acc + m` versus `m + acc` cannot change an IEEE result. The header comment has to say that operands may be fetched in another order but the arithmetic is the same. Slot depth now follows nesting rather than live values, so I size `slots_` as `max_depth + 1`. Refs with no place resolve to slot 0, which is harmless.

Squares of a difference or sum are very common, so I fuse a following `Square` into `Load`, `Add`, `Sub`, `SubFrom`, `AddPair` and `SubPair`. The old `Square` special-cased `a == 0`. With `acc * acc`, both +0 and −0 give +0, so dropping the branch changes nothing. NaN still propagates, and the final `ok = acc == acc` catches it.

For the `Run` loop I considered keeping one switch with a jump table. The point of the rewrite is to keep `acc` in a floating-point register, though, and an indirect jump works against that. Instead I compile `Run` with `no-jump-tables`. I keep only plain arithmetic in the inner loop and push everything that calls the maths library into a noinline `CallOperation`, which takes and returns the accumulator by value. `Run` becomes `Real Run(bool& ok) const`. The `Store` case needs a `const_cast` on the slot pointer.

Edge cases to preserve: `Div` checks the divisor and `DivFrom` checks the accumulator for zero. `PowZero` rejects NaN. `PowNegInt` rejects zero and NaN. `PowInt` keeps 0 for a zero base. `Pow` and `PowFrom` reject NaN on either side before `PowerValue`. A power with a constant exponent that is not a whole number up to 2147483647 falls back to `Pow` with the constant as operand. Any node without a rule, or an operator whose child lacks one, emits `Undefined`. That falls out of the arithmetic loop and into the default of `CallOperationRef`, which returns false, so the caller does the tree walk.

Callers change too. `TreeValue` now uses the returned value and `ok`. I move `TFunction::Compiled()` next to the evaluation code with the common case first, so it can be inlined. `FunctionValue` copies coordinates with fixed-size `memcpy` per element instead of assigning through the FPU. A test should compare the flat run with `EvaluateNode` over many random trees and points. It should cover signed zeros under squares, division by zero on either side, negative and zero integer exponents, non-integer constant exponents, deep right-heavy trees that need several slots, fused square patterns, and nodes without a rule.